When the worker is told to stop, the child processes it started through run_process keep running. Tools such as npm or pip start processes of their own, and those survive as well. A stopped worker can therefore leave installs and builds running in the background. Other threads may also keep starting new children while shutdown is under way. We want a way, for a worker that is shutting down, to end every child it started along with everything that child started. It should first ask them to end, then force any that do not. After that, no new child may start.

Right now run_process spawns each child with posix_spawn, restores default signal handling and an empty signal mask, then reads both pipes and reaps the child with waitpid. The process does not keep any record of which children are alive, and every child stays in the worker's own process group. A shutdown path therefore has nothing to signal. Even if it found the child's pid, signalling only that pid would miss npm's node or pip's build steps, which the child started itself.

My plan is to spawn each child as the leader of a new process group, using POSIX_SPAWN_SETPGROUP with a pgroup of 0, so the group id equals the child's pid. Then killpg reaches the child and its descendants together. I'll keep a process-wide set of these group ids, guarded by a mutex. stop_child_processes(grace) takes that lock and sets a stopping flag. It sends SIGTERM to each listed group, waits on a condition variable up to the grace period for the set to empty, and sends SIGKILL to whatever is still listed.

The hard part is pid reuse. If I removed an entry only after waitpid, the pid would already be free, and a killpg could land on an unrelated process group. So the waiting side first calls waitid with WEXITED | WNOWAIT. That blocks until the child has ended but leaves it a zombie, so the pid stays reserved. Only then does it erase the entry under the lock, notify the condition variable, and reap with waitpid. While an entry is listed, its pid cannot belong to anyone else. Both waits retry on EINTR.

The spawn itself also has to happen under the same lock as the insert. Otherwise a stop could run between spawn and insert and never see that child. Holding the lock also lets me check the stopping flag first. If it is set, I return ECANCELED, which becomes "failed to start <program>: the worker is stopping". After a stop, run_process refuses every new child, and the header comment should document that error text. One edge case: some members may have left the group by the time stop_child_processes reaches it. killpg then still reaches those that remain, and I ignore its result. Callers blocked in run_process simply see the child end with a term signal.

The header needs the declaration and a note that each child leads its own group. For the test, stopping is one-way, so it has to run in a death test that forks. It should start two children. One puts a sleeping grandchild in the background and prints its pid. The other traps TERM and must be killed. The test then checks that their term_signal values are SIGTERM and SIGKILL, that the grandchild is gone (kill(pid, 0) fails with ESRCH), that everything ends well within bounds, and that a later run_process fails with the exact stopping message.